Descriptor passing over the rights channel is hand-written several times: in the helper's RightsService::send, in the client's receive path, and in the tests' raw-helper send and receive code. The copies already differ in how they retry on interruption and check the control header. The duplication should go, so that every side frames and unpacks SCM_RIGHTS messages the same way and a fix in one place reaches all of them.

Today RightsService::send builds its own msghdr with an iovec over the Answer. When fd is non-negative it attaches a single SCM_RIGHTS control message, then loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR, and succeeds only when the full sizeof answer goes out. The client's receive does a recvmsg with MSG_CMSG_CLOEXEC and walks every control header. The test's receiveWithFd looks only at the first header, and its sendWithFd never retries on EINTR. I am moving send and receive into one shared rights/MessagePassing header. Adding a small helper on the service side would just make a fourth copy. sendMessage returns the raw ssize_t, because one caller compares it to the full size and another to 1. receiveMessage returns the byte count, fills a UniqueFd, and hands back msg_flags so the client can still reject MSG_TRUNC and MSG_CTRUNC.

The service's send becomes a single comparison against sizeof answer, so a short send still counts as failure. I need to keep EINTR retries inside the shared send. A negative fd must still mean that no control data is sent. The client and the tests both switch to the shared pair. Tests should check an answer with and without an attached descriptor, and that the descriptor arrives close-on-exec.